When a simulated data connection ends, the rule that decides whether it was cut, empty, the command packet or an image sits inside the pipe-serving code. That rule cannot be unit-tested without real pipes. The decision should be testable on its own, with the recorded role names and behaviour left exactly as they are.

Today Plug::ServeData works out a role string inline. A cut gives "image-cut" or "cut" depending on whether this was the image connection. Zero bytes gives "empty". A non-image connection with exactly one write of kCommandSize bytes, while the device holds an image, gives "command". Anything else gives "image". Later it strcmp's that string against "command" to trigger the restart. The rule is buried in pipe I/O, so its edge cases can't be checked without driving real connections.

I'll collect the facts into a small plain struct: image, cut, bytes, writes and whether the device has an image. A free function classifies it into an enum, and another function maps the enum back to the recorder's exact names. Taking the struct rather than asking Device keeps the function pure, and comparing enums replaces the string compare, so the <cstring> include can probably go.

The table test should pin these cases:
- a cut always wins, even when the bytes would otherwise match;
- empty applies to both the image connection and candidate connections;
- command needs all four conditions, and failing any one of them falls through to image;
- the name mapping stays unchanged.